Several tests for the software-surface MpvFlashPlayer repeat the same setup word for word. They size the player, show it, give it flash vars for a fixture, call Play, and wait for the state log to report the playing states. The copies differ only in the fixture and sometimes the size. This makes the tests longer and harder to read, and it invites drift whenever the start-up sequence changes. I want that setup written once and used everywhere it occurs. The tests must keep their current behaviour, including spies that have to exist before playback starts.

Today softwareSurfaceShowsVideo, nextPlayerTakesTheReadyCoreWithItsOwnSound (twice) and doubleClickOnVideoAsksForFullScreen each run the same sequence inline. They call resize, show, setFlashVars(varsFor(fixture(name))) and Play, then QVERIFY(log.waitFor({1, 2})). The only differences are the fixture file and the size: 320×240 in the other two tests, 160×120 in the pool test.

I plan a helper in the anonymous namespace, next to doubleClick. It takes the player, the StateLog, the fixture name and a size that defaults to {320, 240}, and it returns the result of waitFor. Returning a bool rather than calling QVERIFY inside keeps the failure reported at the test's own line, because QVERIFY only returns from the function it is expanded in. Each caller then writes QVERIFY(playShown(...)).

Ordering needs care. In the current code the player is shown before the StateLog is built. The QSignalSpy objects for volumeChanged, muteChanged and fullScreenRequested are made after show but before setFlashVars and Play. The helper does resize and show itself, so log and any spies must be built first. Moving resize and show after the spies should be harmless, since nothing starts playing until Play. In the pool test the next player calls setSound before the helper, as it does today. That keeps the point of the test intact: the ready core should report the sound this player was given as its first values. I note in the helper's comment that the log, like any spy, has to exist before the call. I won't pass spies into the helper; callers construct them as they like beforehand.

I also considered making the helper build the player or the log itself. That would hide the spies' lifetime and clash with the scoped first player in the pool test, so I keep the helper to just the start-up steps.

No test needs new assertions. Each existing test should pass as before, still checking that it reaches states 1 and 2 with the same fixtures and sizes. The pool test still waits on backgroundPoolDone between the two players.